Two things are missing in the Qt front end. Long work, such as testing modularity, gives no sign of progress in the figure window, so the person at the window cannot tell whether anything is happening. Copying or saving a figure can only capture the window's picture at the window's size. There is no way to produce the figure's current axes at a chosen page size and style. Long work should show its progress in the figure's status bar after a short wait. Copy and save should also accept page settings.

Today QtUi::start_progress ignores both arguments and returns a SilentProgress, so nothing ever appears. The Ui contract says a Ui shows progress in the figure's window once the work has gone on for about half a second. I want a real progress indicator placed in the status bar of the right FigureWindow. The Ui contract says the figure's window, so I use the passed handle when Graphics::ishandle accepts it and otherwise fall back to current_figure(). There are several cases where there may be no window, or no visible one: wm_ can be null when set_windows was never called, the handle can be stale, or the window can be hidden. In those cases I still return a ProgressBar, with a null status bar. That keeps callers free of special cases, and the bar itself has to cope with having nowhere to draw. The 500 ms delay is a member, and a setter lets tests lower it so they do not have to wait.

For pictures, Ui::copy_figure and save_figure gain an optional const PictureOptions* page. When it is null, QtUi keeps today's behavior exactly: figure_svg and clipboard_image for the clipboard, and save_figure_file for files. When it is set, QtUi calls the page_svg, page_image and save_page_file routines instead. I use a nullable pointer with a default rather than a second pair of virtuals, so existing callers compile unchanged. Every override has to follow: HeadlessUi and its Painter and FileWriter types, the picture_painter and picture_writer helpers, PresetOpenUi's forwarding, and the test fixture lambdas.

Tests should pin down several things. The page pointer must reach the headless painter and writer. A null page must still produce the window picture. start_progress must not crash when there are no windows or when the handle is invalid.